When packets are merged for the device, every pure TCP acknowledgement is written on its own. On a busy flow the receiver sends a steady run of them, and each costs a write. A later acknowledgement of the same flow that acknowledges more says everything the earlier one said. In that case the earlier one should be left out. Anything that carries other information must still get through: duplicate acknowledgements, selective acknowledgements, ECN flags, and acknowledgements that arrive out of order.

Today offload_merge_start only lets segments that carry payload be merged, and offload_merge_add appends to them. A bare ACK is held as a single packet and written by offload_merge_finish as soon as anything else arrives. I want the holder to remember that what it holds is a replaceable acknowledgement. A separate call can then swap in a newer one of exactly the same length. Keeping the length equal avoids rebuilding headers. To qualify, a packet must have ACK alone, no payload, and no options other than NOP, NOP, timestamps. It also needs a valid TCP checksum, because a damaged packet must not displace a good one.

The comparison has to cover the IPv4 TOS, which carries the ECN bits. It also covers fragment fields, TTL, protocol and both addresses, or for IPv6 everything except the payload length. On the TCP side it checks the ports, the sequence number and the data-offset byte. The window and the timestamp values may differ. The new ack number must be strictly later in 32-bit serial arithmetic: an equal value is a duplicate ACK that the sender counts, and a smaller one is a reordered packet. finish must also clear the new flag. Tests should pin each rejection case, including v6, SACK, a damaged checksum, a different port, a different sequence number, and sequence wraparound.